Binding calls from the page are accepted or dropped by checking the web view's current address, not the address of the document that made the call. During navigation these can differ. Calls must be judged by the origin of the document that actually sent them.

Today the relay script forwards `e.detail` unchanged to the helper. `onRelayMessage` then checks `isAllowed (webkit_web_view_get_uri (helper.view))`. That is the view's address at the moment the message is handled. While a navigation is underway, it can already name the next page even though the call came from the old one, or the reverse. So the check does not really say where the call came from. The relay runs in the top frame's isolated world, where page scripts cannot reach. I will have it read `window.location.href` there and send "address\ncall". A serialised address never contains a raw line break, so the first '\n' reliably splits the two parts.

In the helper I copy the string out, `g_free` it, and then find the first newline. If there is none, or if the address fails `isAllowed`, I drop the message. Otherwise I send only the part after the newline as the `bindingCall`, so the receiving side sees exactly what it sees now. Everything after the first newline passes through untouched, so calls that contain newlines still work. A test should confirm two things: bindings from the allowed page still reach the handler with the address prefix stripped, and a page loaded from another origin cannot reach the binding.